A voyage's latitude limit is only applied to legs sailed as a great ellipse. A leg sailed as a geodesic or a rhumb line ignores the limit completely. A rhumb line to 60N plans without complaint under a 50-degree limit. A geodesic from Cape Town to Sydney dips to about 59S and is also accepted. The limit exists to keep the ship out of high latitudes, so it should hold on every leg, whatever its sailing.

A leg with an end beyond the limit should be refused, as a great-elliptic one already is. A geodesic that would pass beyond the limit between its ends should follow the same composite track a great-elliptic leg would.

Today Voyage::Plan works out each leg's sailing with LegSailing. It passes options.limit to Passage::Solve only when that sailing is great_ellipse, and passes nullopt otherwise. So the position_beyond_limit refusal and the composite track both come only from Passage::Solve, and geodesic and rhumb legs never meet the limit. The header comment on limit and the list of refusals in the Plan comment both say this outright ("the composite track on great ellipses", "a great-elliptic leg with an end beyond the limit"). An existing test also pins it: a loxodrome to 60N plans two legs under a limit of 50.

I'll add a step before Solve that holds the limit for non-great-ellipse legs. If either end's absolute latitude is above the limit's magnitude, return position_beyond_limit. Plan already names the waypoint for a failed status, so the refusal points at the leg's arriving waypoint. A rhumb line keeps moving monotonically in latitude, so checking its ends is enough. A geodesic can bulge poleward between its ends. When it goes beyond the limit, I rewrite leg.sailing to great_ellipse, so the existing limit argument sends it through Passage::Solve's composite track. I choose that over building a separate geodesic composite for two reasons. Solve already does the work, and a user asking for a limit gets the same track whichever orthodrome they chose.

To find a geodesic's highest latitude I'd rather not sample the path. GeographicLib's InverseLine gives the arc length and the equatorial arc. The vertices sit 90 degrees of auxiliary arc from an equator crossing and repeat every 180 degrees. So I step from fmod(90 - EquatorialArc, 180), wrapped to be non-negative, while the step is below Arc(), and read each vertex's latitude with ArcPosition. The answer is the larger of those and the two ends. Edge cases: a vertex exactly at an end, which is covered by taking the max with the ends, and a long line with more than one vertex, which the loop handles. The code takes the limit's absolute value, though it is supposed to lie in (0, 90) already.

The header comments on limit and on position_beyond_limit need rewriting, and the old loxodrome test has to go. The new test should cover several cases. A geodesic beyond the limit in each hemisphere should go composite, with the same distance as Passage::Solve gives with the limit. A geodesic within the limit should stay a geodesic. Geodesic and rhumb legs with an end beyond the limit should be refused with the arriving waypoint named. A rhumb line just inside should pass, and a great ellipse should be unchanged. The test should check the vertex reasoning against an independent sampled-and-refined maximum over GeographicLib's line.